The replay tool can re-run a recorded calibration stream and print its figures, but it cannot produce the calibration certificate for that run. Someone who kept only the recording and the files next to it has no way to get the certificate page back. The replay tool should be able to write that certificate as a PDF, in the language of the locale. The page should reproduce the prior calibration's figures and include the stored result text. Anything the recording does not contain, such as the verification, should be stated honestly as not measured.

The certificate run test already calibrates, stores results and renders the live certificate, CalibrationOLD.pdf, into a scratch directory. It then checks the certificate's text against the stored calibration text. That run leaves StreamOLD.CMP behind, along with the results text beside it. This is exactly the input the replay tool needs, so the cheapest strong check is to replay that recording in the same test and compare the two certificates. The replay tool gains a `--certificate FILE.pdf` option. Its page is built from the replay's figures and from the CalibrationResults text sitting beside the stream, and it is marked as replayed.

To make the replay match the live run, the tool has to see the calibration that was in force when the run was recorded. I pass `--field-cal` with the factory calibration's fieldMag matrix and offset. I print each value with %.9g so the floats survive the trip through the command line. The test's `pitched` flag has to carry over too: an unpitched run maps to `--best-cell`, which keeps it in step with the tool's all-cells versus best-cell choice. Stderr is folded into the output so a nonzero return code shows its reason in the failure message. The replay PDF's text goes into a new replayText field next to pdfText, so each test can make its own assertions.

The assertions belong in the pitched test. The replay page must say "Replayed from the recording". It must give the prior calibration's typical error, pulled from the stored text's "Typical Heading Error: < …" figure. Because the verification was not recorded, it must say "New calibration: not measured in this recording". The stored result text has to come through, so I check for "Offset: " followed by the first offset figure taken from the calibration text. I assert that figure is non-empty first; otherwise the check would pass vacuously. "New Calibration with Typical Error …" should also appear, since it is part of the stored text, and "Pitch and roll" should appear because that run replays all cells.

There are edge cases to keep in mind. The tool has to draw the PDF with no display, so it probably falls back to the offscreen platform. Locale affects the wording, so the test environment's LANG has to yield the English strings these checks expect. The tool path comes from AZIMBRA_BINARY_DIR and is quoted in case it contains spaces. Both helpers, CommandOutput and PdfText, reuse the same rc variable, so each call's code has to be checked before the next call overwrites it.